The combined hoist-and-reuse walk over a graph's own list writes that list twice whenever anything leaves a loop: once in place, then again to put the hoisted conversions before their loops. It also works only on a graph that already holds its own operations and values, and dead value removal always runs a full walk afterward, even though it usually finds nothing. I want a single walk that writes each operation once, taking it from a caller's list by copying or moving. It should read the caller's value table without copying it. It should also say when dead value removal has nothing left to do.

Today `Reuse` holds the `MidGraph&` and walks `graph.operations` in place. At depth 1 it calls `hoist_before` on each loop, which asks `LoopHoisting::out_of` for a fresh vector of what left the loop. That vector goes into `moved_` together with a `drop` flag for each conversion that was merged. When the walk leaves the graph's list with `moved_` non-empty, `place_moved` builds a second list in which the moved operations come before their loops and the marked ones are gone. So any hoisting means a full second copy of the top-level list. The graph also has to own its operations and its `values` before the walk starts, which probably means the caller copies them first.

I want the walk to produce the list directly. `run_into` reads a source list and appends into the empty `graph.operations`. It takes each element by copy when the source is const and by move otherwise, which the `take` helper decides with `is_const_v`. At each top-level loop, `hoist_into` fills the reused `moved_` buffer and sends every hoisted conversion through `keep_unless_merged`. The same goes for the list's own conversions. That function places the conversion first and pops it again if it was made before, because table entries must point at where the operation stays. `trimmed_` also holds pointers to placed loops. I still need to confirm that appending to `Operations` leaves earlier elements in place once hoisting pushes the list past the `reserve` of the source size. Values go through a `ValueView`, so the caller's table is read but never copied. `replacement_`, `first_`, `uses_` and `checked_` have to be resized after each hoist, because new values join the view.

Instead of always running dead value removal, I count during the walk, which costs little. `defined` marks the results of kept operations, plus the invariant and iterated arguments of kept loops. Carried arguments are left out because they are loop state. `used` increments `used_` only when a value's first use comes after its definition, and the walk order provides that. A conversion that gets merged is popped before `kept`, so its uses never count. Yields are counted after the body, and graph outputs through `output`. If any kept loop has no results, or an inner loop has an unused non-carried argument, `all_used` is false and those cases stay with dead value removal.

The graph's own loops are handled differently. `note_unused_arguments` counts each of their unused arguments and takes back its operands' uses with `unused`. If that leaves an operand with no use, it correctly counts as dead. The condition `defined_ - used_ == unused_arguments_` then means that the only unused values are those arguments. In that case `drop_unused_arguments` removes them with the `UnusedArguments` helper, which is shared with the dead pass, and reports them in `loop_inputs_removed`.

Other pieces change along with this. `LoopHoisting` and `Hoist` take a `ValueView` and fill a caller's buffer. `remove_dead_values_in_place` takes the view, and its argument-dropping code moves into the shared helper. `reuse_in_place` keeps its in-place path over a view of `graph.values`. The public entry point returns `FirstWalk`, with overloads for a const source and an rvalue source, and callers have to be updated to skip removal when `all_used` holds.

Tests should check that the output matches hoisting, then reuse, then dead value removal run separately. They should check that a const source is untouched after the walk and that the caller's value table is unchanged. They should check that a hoisted conversion matching an earlier one is dropped. They should check that `all_used` is false for a resultless loop, for an inner loop with an unused argument, and for a dead operation. Finally, they should check that `loop_inputs_removed` agrees with what the old removal reported.